The insertion count of a rated fixture slot only reaches the operator as a warning on standard error when a board arrives. The board's own result line does not carry the near-rating or past-rating note, and the board's record does not say how many insertions the slot has had or what its rating is. I want the note at the end of the line, whatever the outcome, and both numbers in the record. Unrated slots should record neither. A board tested again where it sits, without being reinserted, must not count as another insertion. Its attempt numbering should carry on from where it stopped, with or without --retest.

Today Session::test builds a BoardResult and calls count_insertion(board). That increments the slot's count through CycleCounts::insert and gets a finished note string back. The note goes to screen.message and is copied into result.cycle_note. Nothing else about the count survives: neither the number nor the rating reaches the result, so the record cannot carry them. Each call to test for a testable board also counts an insertion. So if a board that is already seated is put through test again, the count goes up by one, and the attempt numbering restarts at 1.

My plan is for CycleCounts::insert to hand back the new count instead of a note, and to add a count(slot) read. count_insertion then fills result.insertions and result.rated_cycles and builds cycle_note itself from the name, count and rating. It takes a flag saying whether this is a fresh insertion. Only then does it increment the count and print the note, so standard error still warns once, on arrival. A repeat test reads the current count and carries the same note without printing it again. test_once rebuilds the result from a fresh BoardResult, so it must copy insertions and rated_cycles across along with cycle_note. Otherwise retries would lose them.

test gains a first_attempt parameter and returns the last attempt it made. Callers can then carry on the numbering, and first_attempt == 1 serves as the marker for a real insertion. The retest bound has to become relative: attempt - first_attempt < options.retest. For a first attempt of 1 that is the same as the old attempt <= options.retest. Attempts are shown when count_attempts is set or when first_attempt > 1, because a requested repeat reads oddly without its number. An untestable board also returns first_attempt and records it when counted. Callers of test still need to be updated to pass 1 and, probably, to pass the next attempt when a board is tested again on request.

Tests should check the cases around the rating. A count well below it gives no note. A count at 10 of 10 gives the note without "due". A count of 5 of 4 adds ": the contacts are due", on a FAIL line as well as a PASS line. Records should hold insertions and rated_cycles for rated slots, and neither key for an unrated one. Standard error should still carry the same note as the board arrives.